The rehearsal mode (`updater --rehearse`) and the unattended update (`updater --unattended`) each carry their own copy of the headless sequence: make the shell, run the checks, report other attached clients, start the run, turn an interruption or a short database version into an exit code, and list failed run logs. The copies can drift, so the two modes may come to disagree on exit codes or messages. I want one shared sequence for both modes. The rehearsal must keep its own report and must still remove the scratch copy on every way out, an error included.

Today `RunRehearsal` does the whole headless flow itself. It builds a `CUpdaterShell` with `RunMode::Rehearsal` and calls `FormShow`, then writes each `OtherAttachments` entry to err. It maps the check result to `kExitApplied` or `kExitRefused`. It starts a `TerminationDeferral` just before `btOKClick`, turns `RunResult::Interrupted` into `kExitError` with its local `InterruptionMessage`, and reads the version to compare against `MaxPackage`. A `finish` lambda prints the `RehearsalOutcome`, the failure lines and whatever `EndRehearsal` leaves behind. Nearly all of this, apart from the report and the copy's removal, is the same as what the unattended update needs, and that is why the two copies drift.

My plan is to move the sequence into one function, `RunPlanUnattended`, and let each mode hook in through an `UnattendedReport`. The hook has two points. `RunStarts` fires once the checks pass. `Ended` fires on every exit, before any error message, and gets the shell (null if it was never built) and the version, if one was read. I considered passing a mode flag into a shared function, but the shell is moving from a `RunMode` to a `RunPlan` object anyway, and a flag would put rehearsal details back into the common path. The rehearsal specifics are the scratch copy and the list of rehearsed packages, and these now belong to `RehearsalPlan`, so the rehearsal's report reads them from the plan. The interruption message moves onto the shell, so both modes word it the same way.

In this file, `RehearsalEnd` takes over from `finish`. `RunStarts` emplaces the deferral, at the same point as before. `Ended` builds the outcome, calls the shared `ReportFailures`, then `EndRun` (the renamed `EndRehearsal`), and prints either the "dropped and its backup deleted" line or what is left. `RunRehearsal` then shrinks to building the view, the plan and the report, and calling `RunPlanUnattended`.

Lifetimes are the delicate part. The plan is moved into the shell, but `RehearsalEnd` keeps a reference to it. That reference is only valid while the shell exists. If the shell's constructor throws, the plan is probably destroyed with it. So `Ended` must not touch `plan_` unless `shell` is non-null, and the guard `shell ? plan_.Scratch() : nullptr` ensures that. The deferral now lives in `RehearsalEnd`, which outlives the shell local to `RunPlanUnattended`. Termination requests therefore still wait until the shell has removed the copy, which keeps the old ordering, where the deferral was declared before the shell. `outcome.version` is still set only when the run completed and the version was read.

Other code has to follow. `Shell.h` needs a constructor that takes a `std::unique_ptr<RunPlan>`, plus `State()`, `EndRun` and `InterruptionMessage`. `Rehearsal.h` should include `RehearsalPlan.h` in place of `Shell.h`, and this file includes `Shell.h` directly. The unattended update gets its own report that lists failures and says when the version falls short of `MaxPackage`. `OtherAttachmentReport` and `FailureReport` leave `Unattended.h`, so their new home and every caller still need a look.

Tests should pin down that the rehearsal's exit codes stay as they were: 0 when current or clean, 1 when refused or short, 2 on an interruption or error, 3 on failures. The report and the copy's removal should appear before any error message, including on interruption. A failure to build the shell should print no rehearsal report and not crash. A refusal at the checks should leave no deferral in place.